The search result list struggles once results reach the hundreds of thousands or a million. Every batch of appended rows makes the view lay out all rows again. Storing the texts also briefly holds everything twice while the buffer grows. Large searches should keep streaming smoothly, with the cost of each batch following the batch's size and memory growing steadily.

The model keeps every text in one std::string arena, with spans made of a 64-bit offset and a length, held in a std::vector. The view is a QListView with uniform item sizes. Two costs grow with the total instead of the batch. Appending to the arena or the span vector can reallocate, which copies everything and briefly holds two copies. The list view lays out every row again whenever rows are inserted. I'm moving to fixed 1 MiB blocks that never move, with a span of block, offset and length. The blocks are sized to the text when a text is larger than 1 MiB. The spans go in a std::deque, which grows without copying what it holds. The view becomes a headerless, gridless one-column QTableView with whole-row selection and a fixed row height.

Remove and RemoveAll must release the blocks. The deque still offers random-access erase for Remove. Clearing spans must also reset blockUsed_ and blockSize_, so the next Append allocates a fresh block. Tab navigation has to stay off, and word wrap and elision go off, to keep the look of a plain list. The mouse overrides forward to QTableView now. Tests that Find QListView for "列表框1" must look for a QTableView instead. A test should check that texts spanning several blocks, including one larger than a block, come back intact. It should also check that right-click selection and visualRect still behave the same.